The driver's log-flush thread wakes on a fixed interval even when no lines are buffered. The same holds for the housekeeping thread when it has no work, so an idle driver keeps burning wakeups. The log-flush thread should sleep while nothing is buffered. When a line lands in an empty buffer, it should be written no later than the configured flush interval after it arrives. Lines that were buffered before the thread starts must still be flushed. This reduces idle CPU use and power draw without making logs arrive later.

Right now `BufferedLog::Add` takes the buffer lock, appends the line if the buffer is under `kMaxLines`, and returns. Nobody outside the buffer learns that it now has content. The flush loop can only wake on a timer and check. To let it sleep on the new `WaitForWake` and still meet its interval, I need an edge signal. The moment that matters is a line going into a buffer that was empty. Later lines join a round that has already started. So in `Add` I record `was_empty` under the buffer lock and signal after releasing it. That way the wake callback never runs while the buffer mutex is held, which keeps lock ordering simple.

For the listener I want a process-wide registry rather than a per-buffer hook. There are many buffers and a flush thread per driver instance, and the flush loop owns its own lifetime. An RAII watch object registers a callback in a map keyed by a monotonically increasing id and removes it in its destructor. I call the callbacks while holding the registry mutex, so a watch that has been destroyed can never be called. The cost is that wake callbacks must be cheap and must not create watches, which is true for `WorkerThread::Wake`. The registry is leaked on purpose, because lines can still be written during process teardown, after static destructors have run.

A test should check that a line into an empty buffer calls an active watch exactly once. Further lines before a flush should not call it again, and a destroyed watch should receive nothing.